The command-line tool can show a slot's file info and convert or check it, but it has no way to look at the records of a binary file without converting the whole file to text. Add a `preview` command that prints a page of records. It takes `--target FILE` or `--slot N`, plus an optional `--binary FILE`. The start record (`--from K`, counted from 1) and page size (`--count N`) are adjustable, and `--hex` is optional. Bad numbers and options that don't apply to it must be refused with clear messages.

Right now the option parser recognises info, to-text, to-binary, check, decrypt, encrypt, invert and revert. Each command's extra options are gated by `Allows`, and `--from` belongs only to invert, where it must be "decrypt" or "encrypt". So preview needs its own entry in the target-command set, and `--binary` has to be allowed for it. `--from` is shared between invert and preview, but the two read it differently. The branch that checks for `--from` together with the preview command has to come before the invert branch, and for preview it parses a positive record number.

The numbers need strict parsing. The whole string must be a decimal number, so "decrypt" is rejected, and so are "-2", trailing junk and values that overflow. A record number of 0 is refused with "--from takes a record number of 1 or more". `--count` accepts 0, which probably means no rows are printed, and refuses negatives with "--count takes a number of 0 or more". The defaults, probably kept on the options struct, are a first row of 1, a count of 20 and hex off. `--count` and `--hex` have to be rejected for other commands, so "invert --count" and "info --hex" produce the usual "is not an option of" message. `--text` is refused for preview.

The tests need to pin several things. Preview must fail with "preview needs --target FILE or --slot N" when it has no target. `--from` given as 0 and as a word must be refused, and so must a negative `--count`. The cross-command refusals need checks too. A full line must parse and set the binary path, first row, count and hex, and a bare `preview --slot 1` must give the defaults. The usage text and the runner also need a Preview path. The runner should reuse the display-width helper instead of Info's local column counter.